When a check box's caption is wider than the box, the caption is simply clipped, sometimes in the middle of a letter, and the user cannot read the rest. The text should instead end at a whole word followed by an ellipsis. Hovering should show the whole caption as a hint unless the box already has its own tool tip. This should work both with and without pictures.

Today TBitCheckBox::paintEvent hands the no-pictures case straight to QCheckBox::paintEvent. With pictures it computes textLeft inside the paint routine and draws text() into the remaining rectangle, so a long caption is cut wherever the widget ends. I am moving that rectangle into TextRect so that measuring and painting agree. Without pictures the room comes from the style's SE_CheckBoxContents, and I take 2 off it because that rectangle keeps a little space after the text. ShownText runs ElideCaption, the word-dropping helper I am adding next to TLabel's elision, so both controls cut captions the same way. When nothing is elided, the plain style path still runs unchanged. When the caption is elided, I draw CE_CheckBox myself with option.text replaced.

The hint goes in event(). On QEvent::ToolTip, with no tool tip of its own and an elided caption, the box shows PlainHintText(text()) so that captions never turn into markup. HintText exposes the same decision for tests. The focus rectangle still measures text(); I need to check that it fits the shorter string. A test should pin down that a wide caption comes back elided at a word and that HintText prefers an explicit tool tip.